Saving a store is not fully durable. The new contents are flushed and renamed over the old file, but the rename itself is never flushed to disk, so a power loss right after a save can bring the old store back. A save that is killed between writing and renaming also leaves a "<store>.tmp-<pid>" file that nothing ever removes. Saves should survive a power loss the same way other durable writes in the project do, and the store file must stay 0600 because it holds candidates' personal data. Opening a store should remove the leftovers of dead saves of that store only.

Today StoreFile::save builds "<store>.tmp-<pid>" by hand. It opens the file with O_CREAT, O_TRUNC and mode 0600, writes it through write_fully, calls fsync and close, and then renames it over path_. On any failure after opening the file it unlinks the temporary file and throws std::runtime_error. The file data is flushed, but the folder is not. Until the folder entry reaches the device, the rename can be lost and the old store comes back. If the process dies between open and rename, the temporary file stays, and load never looks for it.

Other code is probably moving to the shared shell::write_file_durably, which already handles this: the PDF output and resume::replace_file seem to go through it. I'd rather store.cpp use the same helper than add a folder fsync to my own copy. I pass DurableWriteOptions with new_file_mode 0600, so the personal data stays private, and a temp_suffix of ".tmp-" plus the pid, so the name stays predictable and a cleanup can find it. The helper reports failures as std::system_error. I catch that and rethrow it as std::runtime_error with path_ in front, because the header promises runtime_error and callers such as save_all's failure messages depend on the path. The text is written through write_all inside the callback. With that, write_fully and the fcntl include can go.

The cleanup runs at the start of load and is only a tidy-up, so it swallows every std::exception and ignores errors. It scans the folder of write_target(store) rather than of path_. The helper probably writes beside a link's target, so that is where leftovers sit. I need to check that write_target has those semantics. A name counts only if it is exactly the store's filename, then ".tmp-", then 1 to 9 digits. That rejects an empty suffix, non-digits, extra trailing text and other stores' temporaries. Nine digits also keeps std::stol and the cast to pid_t within range.

A temporary is removed only when its owner is really gone. I skip my own pid and skip when kill(owner, 0) succeeds. I also skip when kill fails with anything other than ESRCH, because EPERM means a live process I may not signal. Even then the entry must be a regular file and not a symlink, so a folder or link that happens to match the pattern is left alone. Pid reuse can make a dead save look alive; that only leaves a stale file in place, which is harmless.

The header comments for load and save need updating to describe the cleanup and the durable write with its temporary name. I also need to include signal.h for kill and the durable_file header.

One test records the durable calls around a save. It should pin the order: fsync of the temporary at the canonical folder path with this pid's suffix, then a rename from it to the store, then an fsync of the folder, and exactly those three calls. A second test forks a child that exits at once to get a dead pid and creates that pid's temporary beside a real store. Next to it go decoys: the parent's pid (alive), my own pid, another store's dead temporary, trailing text, an empty suffix, non-digits, a ".bak" file, and a folder whose name matches the pattern apart from an extra digit. Loading through the plugin must remove only the dead one, keep every decoy, and still read the real store's value.